The FAT copy check in the benchmark fails a whole backup day as soon as one file's modification time differs from the source by more than FAT's two seconds. Some FUSE drivers keep no times at all, so every day fails. The check should still confirm that names and contents match, and report the time mismatches as a count instead of failing.

Right now compareFatCopy walks the source recursively and compares each entry with its copy. It checks that the entry can be read, then the size, then the modification time, then the contents. If st_mtim.tv_sec differs by more than 2 seconds, it returns "modification time differs". On a FUSE FAT driver that keeps no times, that is the first thing reported for every day, so the bench never gets to confirm that the bytes are right. I'll add an int64_t& timesOff out-parameter. It is reset to zero at the start and incremented for each file whose difference is over 2 s. The size and content checks keep returning early as before.

Because timesOff is a reference, the only caller in fatLikeDays has to pass a variable. When the check finds nothing wrong, it prints that count next to the file count. I also need to update the header comment. A test should pin down two things: a copy with wrong times gives an empty result and the right count, and a content mismatch still returns "contents differ".